Rows that stop counting keep the tax and amount figures of an earlier count. A Gross Amt typed over in the other-invoice window is saved even when it disagrees with the lines. The gross saved and accepted should always be the counted lines' own.

Today CalculateTotals builds the line cells inline. It skips any row whose LineTotals is not counted, and it never touches rows below the filled lines, so stale Cgst, Sgst and Igst figures stay on view. prepareSave in frmOtherInvoiceMaster leaves TxTotal as typed, and OtherInvoiceStore::acceptable checks that the net adds up. It never checks that the gross matches the lines. I'll change CalculateTotals so that a row that does not count, or that stands below the lines, gets empty cells. I'll also declare two helpers in this header. lineCells takes the existing grid loop out of CalculateTotals so the window can reuse it. countedGross is calculateTotals with empty additions, returning .total.

I am reusing calculateTotals on purpose rather than summing Qty × Rate again. That keeps the rounding to the paisa and the choice of which lines count identical to what the window shows. An out-of-range figure still throws DecimalOverflow. The store should catch it and refuse the invoice. In prepareSave the call already runs inside withinRange. Tests should pin down several things: a typed gross is replaced on Save, the store rejects a gross that differs from the lines, and rows that stop counting show blanks.